The PDF export file files its user-facing messages under the "MainWindow" translation context, even though they belong to the file-writing code. Translators see these strings in the wrong place. They should sit in their own context that matches where they are used.

Today writePdfFile and pdfWriteFailure build their messages with QCoreApplication::translate("MainWindow", ...). That covers "The pages could not be drawn." and "The PDF file\n%1\ncould not be written: %2". The code has no relation to the main window. It lives in an anonymous namespace next to the PdfSink device, so lupdate groups these strings with the window's UI text and gives translators misleading context. I want a dedicated "PagedFile" context. Rather than repeat the context literal at every call site, I'll add a small file-local tr(const char*) helper in the anonymous namespace that forwards to QCoreApplication::translate. That keeps call sites short and the context in one spot. A real QObject::tr isn't available because none of these are QObject member functions. lupdate probably still needs to recognise the free tr calls, so that needs checking.

The message text and the %1/%2 arguments stay the same. Existing translations filed under MainWindow won't carry over, so the .ts files need regenerating and those entries moving to the new context. A test could install a translator with a "PagedFile" entry and check that a failing export reports the translated text.